The EPSNET diagnostics window's named controls have no accessible names, so screen readers announce them poorly. Every control that carries an object name should also have an accessible name, and the form test should fail when a named control is missing one.

The DiagnosticForm test opens the form for Master and checks its window title, then goes straight to ticking the timer and checking value rows. Nothing checks accessibility. I want every control that has an objectName to also have an accessibleName. So right after the title check I walk findChildren<QWidget*>() and expect a non-empty accessibleName for each one. The failure message streams the objectName, so a failure names the exact control. Widgets with no objectName are skipped, since they are probably layout helpers with no meaning of their own. Names starting with "qt_" are also skipped, because Qt creates those internally.

I place the check before TimerTick so it covers the form as first built. Making it pass probably means giving the form's controls accessible names where they are created. That code needs a look, and the other diagnostic forms may need the same treatment.